From Python I can match one pair of images, but I cannot do what the linematch command does: match two image files into an output folder, with the same segment, match, picture and report files and the same all-or-nothing writing. I want lineharvest.match_pairs to do this, taking the same keyword options and raising the same Python errors as the existing matcher bindings.

The command-line front end now hands its run to linematch::matchToFolder, so the Python side can use the same run instead of rebuilding it. The binding for it belongs in its own unit, registered from bindMatcher next to _read_image. It needs two helpers that live here. One turns a front-end failure into the Python error of its kind: FileError (an OSError) naming the path, ImageTooLargeError (a ValueError), or InputError. The other is optionArguments, which checks keyword options against the matcher's table. Both sit inside the anonymous namespace, so no other unit can reach them. I could copy them into the new unit, but then the error mapping and the keyword checks could drift apart between the two Python entry points. Instead I close the anonymous namespace around just these two functions and declare them in matcher_arguments.hpp, inside pybinding. Everything else, such as isPathLike, wholeArgument and homographyValue, stays file-local. That header probably also declares bindMatchFolder, so this file includes it.

Tests should pin down three things. match_pairs writes the same set of files as the command for the same inputs. A missing image raises FileError carrying that path. An unknown keyword option is refused exactly as the existing matcher refuses it.